Two editing behaviours need to hold reliably and be covered by tests. First, a locked seal must stay locked across undo, even when undoing an edit makes the document rebuild that seal as a new object. For example, a text block's row count is restored before its height. After that undo the seal must still refuse to be nudged. Second, "bring to front" and "send to back" must undo to exactly the previous stacking order, including when the seal did not move just one place. When a seal is already at the requested end, the command must not count as an edit at all.

The lock test already checks that deleting a locked seal and undoing keeps it locked. The rebuilt-seal case is different. I want to lock the third seal, then in one edit on it set the row/column count to 3 and the text height to 4, then undo. On undo, the rows come back before the height, and that is where a fresh Seal object replaces the old one. If the lock is tracked per object, it would probably be left on the discarded pointer. So the test should check three things: that at(doc, 2) really is a different object, that isSealLocked reports it locked, and that nudgeSelection on it returns false. The last check is the behaviour a user would notice.

For restacking, a seal's position in seals() is its stacking order, bottom first. I'll build three seals with centre x of 50, 100 and 150 so the order can be read from RealCenterX. An undo that just swaps a seal with its neighbour, or reinserts it at one end, looks correct only when the seal moved one place. Moving the bottom seal to the front, or the top seal to the back, moves it two places, and a wrong undo would leave the order scrambled. The undo must put each seal back at its old index. I also want it to be the same objects, not copies, because anything holding pointers (selection, locks) depends on that. Comparing at(doc, i) with the pointers captured beforehand pins this down.

The no-op cases matter as much as the moves. Bringing the top seal to the front, or sending the bottom one to the back, should return false. It should also push nothing onto the undo stack, leave isModified false, and leave the saved bytes unchanged. A data-driven test covers both directions in one body: the selected index, front or back, and the expected centre order after the command. A move is expected exactly when that order differs from 50, 100, 150.

After undoing a real move, the saved document should match the bytes taken at the start, and the modified flag should clear. That shows the undo restores the state completely rather than just looking right on screen. If either check fails, the lock handover or the restack command needs fixing. Which one will be clear from where the failure appears.